The SQL memo editor loses line endings. A file imported with Windows line ends goes back out on export with bare newlines, and so does a memo edited from the data source variables grid. Text should round-trip exactly, and lines typed in the editor should end like the rest.

Today importFile puts the file's text into txtEdit with setPlainText, and exportFile writes txtEdit->toPlainText() back out. The Qt editor keeps only bare newlines inside, so every "\r\n" read from disk comes back as "\n". frmDSN::EditMemo does the same with the grid cell: it fills the editor with setPlainText and reads it back with toPlainText. So opening and closing a memo can quietly change a stored value.

Calling the plain Qt pair directly can't keep this information. I want one small shared helper, with a show and a text function, that records the line-end style of the text it loads and restores it on read. Lines the user types should then take that same style. I'll use it in both import/export here and in frmDSN::EditMemo. A test should import a CRLF file, export it, and get CRLF back. It should then type a line at the end and export again, expecting "\r\n" after the new line too. An unreadable file must still leave the text untouched.